Several pixel-comparison tests each carry their own copy of the same two helpers. One reads an 800 x 450 render target into a fresh buffer. The other counts how many bytes differ between two screens. The message-window test that compares the kept body against a body built every frame is one of them. Every read allocates a new 800 x 450 x 4 buffer, and the buffers are thrown away after each case. I want the tests to share one reading and comparing routine, and to reuse their picture buffers from case to case, so repeated reads take no fresh memory.

In KeptBodyIsTheBodyBuiltEveryFrame, a file-local ReadTarget allocates an 800 * 450 * 4 vector, fills it through TestReadPixels, and returns it. The test declares `std::vector<Pixels> forms[2]` inside the per-case loop, so every case rebuilds both lists and every frame pushes a freshly allocated screen. After drawing, an inline loop counts differing bytes per frame and expects zero. The menu backdrop test and the stage result test repeat the same pattern nearly word for word, and a stage test has its own ReadScreenTarget.

I'm putting the shared pieces in tests/golden_pictures.h, which already holds the golden-picture comparison. CountDifferingBytes takes two byte vectors. ReadTargetInto reads a target into a list at a given index and grows the list only when it is too short. With that in place, I can hoist `forms` out of the case loop and index each read by `frame`, so later cases overwrite buffers that already exist instead of allocating new ones. Keeping the vector-of-returned-pictures style and only sharing the helper would still allocate on every read, which is the part I want gone.

The catch with reused lists is stale data. A case with fewer frames than an earlier one leaves extra entries at the end. The comparison loop only runs to `c.frames`, and each index below that is written in the current case, so the leftovers are never compared. CountDifferingBytes should also handle vectors of different sizes by counting the excess bytes as differing. Then a short read shows up as a mismatch instead of indexing past the end. The read itself should still EXPECT a zero return from TestReadPixels, as ReadTarget does today.

Each test file has to include the header and drop its local copies, and the helpers need implementations next to ExpectMatchesGolden. The tests still pin down the same thing: the kept body matches the body built every frame, byte for byte, on every frame, with no image rebuild once the window rests.